The test for a burst of termination signals at logout only sends SIGTERM. Standard signals of a single kind coalesce while pending, so most of those sends collapse into a few deliveries, and the test exercises less than it claims. Real logout can bring hangup and interrupt signals too. The tank should still close within seconds, store its record and drop its lock when many termination signals of mixed kinds arrive together. The test's comment should stop saying that every signal closes the tank.

Right now AStormOfTerminationSignalsEndsTheTankAtOnce starts the app with settings whose reserved field is 777, takes its pid, and calls kill with SIGTERM up to 30000 times, stopping early once kill fails. It then expects the process to exit normally within 10000 ms. Because a standard signal of one kind that is already pending just merges with the next one, the handler probably sees far fewer deliveries than the loop sends. The comment also says each signal closes the tank, but only the first one should do that. Later ones must be harmless while shutdown is in progress.

I'll keep the same loop and bound, but rotate through SIGTERM, SIGHUP and SIGINT by index modulo three. Each kind can be pending at the same time as the others, so more signals actually reach the handler, including while it is already closing the tank. The existing checks stay as they are: normal exit, record saved, lock gone. I'll reword the comment to say that the first signal closes the tank. Whether the app handles SIGHUP and SIGINT the same way as SIGTERM still needs checking elsewhere.